The main window class carries too much: the current card model, the active view tool (move or mark) and the profile bar all live on it. Anything that needs one of these, such as the batch dialog or the card-marking tests, has to depend on the whole main window. I want each of these to be owned by its feature area: card marking, image viewing and profiles. The main window should only put them together. Behaviour must stay exactly the same, including the tool handoff after marking and the checked state of the tool actions.

Today `CMainFrame` answers `cardModel()` and `tool()` itself, and the tool is the nested enum `CMainFrame::Tool` with `kMove` and `kMark`. The card-marking window tests check the model after `kUsePreviousOutline` (it should be `CardModel::K3`). They also check the tool in three places: after that command, after `kToolMark` is triggered, and after three clicks in the viewport finish an outline while the mark tool is active. In both places they read these values straight off the frame. The batch dialog works the same way. It takes a `CMainFrame&` and reaches through `profileBar()` and `profiles()`. That coupling is the real problem: the frame is the only route to state that belongs to the marking, image and profile modules.

I'm splitting that state into per-feature command objects. Card model state moves to marking commands under card/ui. The view tool moves to image commands under image/ui, as a free `ViewTool` enum. The profile bar moves to profiles/ui, next to profile commands. The frame exposes the owners through `marking()` and `imageCommands()`. I could keep forwarding `cardModel()` and `tool()` on `CMainFrame` so the tests wouldn't need touching. I'd rather not: that keeps the frame as the hub everyone goes through, and nothing would show whether the state actually moved. So the tests will ask the owner directly, and they need to include marking_commands.h and image_commands.h. The batch dialog will take an owner widget plus the profile menu instead of the frame. The main frame test, and the other tests that include the profile bar, need their include paths and accessors updated too.

What the tests must still pin down is that owner state and UI stay in step. Once three clicks complete the selection, the image commands must report `ViewTool::kMove`. The `kToolMove` action must be checked. `kCreateProfile` and `kTurnSelection` must be enabled. `kUsePreviousOutline` must still set K3 on the marking commands, set a three-area layout, and switch to the move tool. Before the clicks, `kToolMark` must put the image commands into `ViewTool::kMark`. This guards against the tool state and the action check marks drifting apart once they live in different objects.